When memory runs short partway through preparing or writing results, the run stops with the earlier result files half rewritten. It should stop before any result file is touched, leaving earlier results whole. The shortage report should also give the memory held at the moment of refusal.

Today mvResults::prepareFolder goes straight into creating or continuing the result files, including the hot start preparation. Memory is only asked for as the run goes: the binary file's geometry section is copied through a reader and a block, each map store builds its columns and an 8 MiB record buffer, and a text writer has its own buffer. So a refusal can land after an earlier run's files have been changed. I want to ask up front, before prepareFolder, for the peak this will take, and release it at once. For that, mvIO needs a helper that computes the peak, and mvPlatform needs an askRoom that maps and unmaps that much address space without touching it, refusing the way refuseMemory does.

The map bytes count x, y, the bottom and each binary variable at 8 bytes per cell. They are zero when nothing is stored. A small allowance covers streams and names. Creating the files and storing a map happen at different times, so the helper takes the maximum of the two and not their sum. The record buffer size should become a shared constant so the estimate and the writer agree. Since the report comes after the failed step's memory is freed, refuseMemory should record the address space held at refusal. The reports then read that value and fall back to the current figure if nothing was recorded. A test should force a tight limit and check that the earlier files stay byte-identical and that the report gives the held-at-refusal figure.